Tests that simulate a periodic signal on the fake kernel's SwitchTo waits have to start a helper thread. That thread sleeps for a few seconds and then turns interruptions off, so that a wait which never reaches its deadline fails instead of hanging. Tests should be able to say this bound directly when they ask for interruptions, without managing that extra thread.

Today FakeKernel::SetInterruptEvery takes only the period. WaitOnOwnSlot reads interrupt_every_ns_ once and computes interrupt_at from the wait's start. The only way to bound the interruptions is to call SetInterruptEvery(InfiniteDuration()) later from another thread. That is what the Interruptions class in the SwitchTo tests does, and the semaphore test does the same with its own stopper thread. It duplicates code and makes each test join a thread.

I'll add an optional second argument, for_at_most, defaulting to InfiniteDuration. SetInterruptEvery turns it into an absolute steady-clock deadline in interrupt_until_ns_, with INT64_MAX meaning unbounded. The default keeps existing single-argument callers unchanged. In WaitOnOwnSlot, a wait whose start is at or past that deadline is simply not scheduled for interruption, so a wait reissued after the cutoff runs to its real end. The callers then drop their stopper threads. Tests should pin down that a 100 ms wait interrupted every 2 ms still ends between 99 ms and 2 s, with at least two recorded waits and a final -ETIMEDOUT.